Classifying report sentences by problem kind is slower than it should be. Grouping candidate patterns by a sentence's first byte narrows little, and finding each pattern's fixed words inside a sentence is slow. Classification should be faster, while every sentence still gets the same kind, tried against patterns in the same priority order.

Today `m_byFirstByte` keeps 257 lists. A sentence is tried against patterns whose first words start with its first byte, plus every pattern that begins with a value; the last slot serves the empty sentence. Value-led patterns land in every list, and patterns probably share leading words, so the lists stay long. Endings separate patterns better. Patterns sort closed (ending in words) first, and a pattern's last words must end the sentence. So I will key closed patterns whose last words are at least eight bytes by those last eight bytes, and put all others in `m_others`. A sentence then looks up its own last eight bytes. Sentences shorter than eight bytes cannot fit a keyed pattern, and the memcpy needs eight bytes, so they try only `m_others`. The two candidate lists must be merged by index to keep the order.

For the search inside `Matches`, I will add a `Find` that memchr's for each piece's rarest byte, counted over all patterns' words, and then compares the whole words there. It must bound the search so the words fit, and handle `from` past the end. Tests should pin a sentence that fits both a keyed and an unkeyed pattern, short sentences, last words under eight bytes, and a near-miss of the rare byte before the true match.